Diagnostics about elements built from a template land at the wrong place or at no place at all. Examples are a style that keeps replacing itself, a style applied to the wrong type, and a budget refusal. They should point to the markup of the control the template was built for, so authors can find the cause.

Today report_about walks the element's ancestors (parent, else logical parent) and reports at the first one with a nonzero origin line. If none has one, it reports at line 0. An element a template built has no markup of its own in the document. Walking its ancestors can find nothing, or find the wrong thing, when what matters is the control the template was built for. Other callers need the same location: the budget's Level without reporting anything, and the style code's own report about a style for another type, which currently pushes a diagnostic with no location. So I am pulling the lookup out into markup_origin, which returns the Origin, and building report_about on top of it. markup_origin declares it in this header beside report_about.

Its walk first jumps from an element to its templated parent whenever it has one. Otherwise it takes the origin if the line is nonzero, or moves up through parent, else logical parent. The chain could be made long or circular, so the walk stops after a fixed number of steps and returns an empty origin. Tests should cover three things: a templated element resolving to its control's line, a plain element falling back to an ancestor, and a tree with no origins giving line 0.